At startup, Soil, CalculationsStored and the chosen variety's VarietyNumber are forced into 16 bits, so a value out of range, or possibly text, loads as a wrong number with no warning. Startup should refuse such records with a clear error instead.

Today loadStartupDefaults reads the last Defaults record through a cursor and applies static_cast<std::int16_t> to d.integer("Soil") and d.integer("CalculationsStored"). It does the same for VarietyNumber on every Variety row whose VarietyName matches gSorghumVariety, and the last match wins. Anything outside the 16-bit range wraps silently. I am not sure what d.integer does with a text field; that needs a look. Because the copy s is only written back through shared() = s at the end, throwing UserError before that point leaves the shared values untouched. That is the same guarantee the header already gives for the other errors.

I will move the record reading and the variety lookup into a separate defaults unit, as readLastDefaults and varietyNumberOf. There they can reject text or out-of-range values and be tested without the rest of startup. The variety lookup still keeps the previous gVarietyNumber when nothing matches. The header comment on loadStartupDefaults has to list the new failure cases. Tests should cover these cases:
- -32768 and 32767 are accepted, and 32768 and -32769 are rejected.
- A text value in each of the three fields is rejected.
- With no matching variety, the old number is kept.
- After a rejected record, the shared state still holds its old values.